Polygons do not follow their page the way other drawing objects do. Their points live only in window space, so after a zoom change the outline can sit in the wrong place, and printing does not place it by its page position. A polygon should draw at its page-space position and the current zoom, and print at zoom 1.0 without disturbing the on-screen points.

Right now a polygon keeps its points and m_rcWindow in window coordinates. RecalcBounds and MoveTo only assign m_rcWindow, so its page-space rectangle never follows. Rectangles already draw from that page-space rectangle through WindowRectFromPage at the window's EffectiveZoom, or at 1.0 while printing, and the polygon has no such path. The fix is to give CDrawPoly its own Draw override. It computes the target box from the page rectangle and carries the points from m_rcWindow into that box, scaling when the sizes differ. A zero-width or zero-height source uses a factor of 1. On screen the carried points and the box are stored back, so hit tests and handles match what is drawn. While printing they are only painted and the stored state stays as it is. For this to work, WindowRectFromPage has to be reachable from the base class and not only from CDrawRect.

RecalcBounds (when it has a window) and MoveTo will go through CDrawObj::MoveTo so the page rectangle follows. MoveTo then stops calling SetModified itself, so I still need to check that the base MoveTo marks the object modified. The points-to-QPolygon loop is shared between Intersects and painting, and it is clamped to m_nPoints. Tests should check three things: after a move or a zoom change the drawn points land inside the zoomed page box; a print pass leaves m_points and m_rcWindow unchanged; a degenerate bounding box does not divide by zero.